When a row of the output picture is packed for a column range whose width is not a multiple of 16, the packing step rounds up to the next block of 16 and writes output pixels past the requested end column. That overwrites pixels the caller never asked for and relies on every shown width being a multiple of 16. Packing should write exactly the columns in the requested range, whatever the width, while keeping the blocked fast path for the usual widths. Some dead leftovers in the same file should also be cleaned up.

Right now pack_row steps b from `from` while b is below `to`, and for each step packs every column from b to b + BLOCK. When to − from is not a multiple of BLOCK (16), the last block packs columns at or beyond `to`, both reading `colour` and writing `out` past the caller's range. For the output picture this is worse than the extra reads: it writes pixels outside the range the caller meant to touch. The comment above row_sources says the shown widths are multiples of 16, so this probably never triggers today, but nothing in pack_row enforces that.

I keep the inner fixed-length loop of BLOCK columns, because that is what lets the compiler unroll or vectorise the pack cleanly. It runs only while x + BLOCK <= to, and a plain scalar tail loop handles the leftover columns up to `to`. I could instead guard each pixel with a bounds check inside the block, but that would spoil the fixed trip count and slow down the common case. Clamping the block end with std::min has the same drawback. When the width is a multiple of 16 the tail does nothing, so the result does not change. If from equals to, neither loop runs.

find_sources and the other block passes still work in whole blocks, and I am not changing them here. So I am rewording the row_sources comment. It should say that a last block stays within the 416 columns of these scratch rows and of the layer rows it reads. That explains why overrunning there is tolerable when it is not in the output. I should still check that those layer rows really are that wide. While in the file, I am dropping code that nothing uses any more: transparent_row, the clamp_table template with clamp_red, clamp_green and clamp_blue, and with them the <array> include. Before deleting them I need to confirm that no other code in the file still refers to them.

A test should call pack_row on a range whose width is not a multiple of 16, for example a full block plus a few columns. It should start from an output buffer filled with a sentinel value and check that every column in [from, to) holds pack(colour[x]) and that columns at `to` and beyond keep the sentinel. A second case should use a multiple-of-16 width and get the same result as the old code.